Zen processors that share a die and a package with another part get the wrong code name and platform today. Examples are the Threadripper PRO 3000WX and 5000WX, the Barcelo and Rembrandt-R refreshes, and Siena. They show as Castle Peak siblings or as the base die. The brand string should tell these apart, so users see the right name.

Today the K17 provider's GetCodename and GetPlatform pass only the key and cpuId.packageType to ZenCodename and ZenPlatform. The lookup then resolves on die and package alone. That cannot separate parts that report the same key and package type. A Threadripper PRO in sWRX8 reports the SP3 package type, and Cezanne sold as the 5x25U or 7x30U looks exactly like plain Cezanne. The only field left that tells them apart is the brand string, which the provider already holds as cpuId.brand.

The identification functions are getting an optional brand parameter that defaults to empty. I only need to pass cpuId.brand through at both call sites. Callers that leave it out keep the old key-and-package behaviour, and an empty brand probably matches no brand-specific entry. GetRevision stays on signature and package, because the revision doesn't depend on branding. Tests should cover two things. A Threadripper PRO brand on an SP3 package type should yield Castle Peak and an sWRX8 platform. A 7x30U brand on Cezanne's key should yield Barcelo-R.